When watching a transfer with a time limit, the poll in flight (and its retries and waits) can run well past that limit, so the watch overshoots its own timeout. When it does give up, it says nothing about the dashboard having failed. Dashboard requests also carry no User-Agent. The watch should end at its limit and explain the outage, and requests should identify the tool.

Today the Client builds each request in newRequest with a per-request timeout taken from timeoutMillis_ and a stop token, and nothing else bounds it. The follow loop checks its time limit only between polls. So one GetTransfer that hangs, or a GET retried with backoff, can carry the watch far beyond opts.timeout. The transport is gaining a Request::deadline that cuts a try in flight and skips any retry whose wait would pass it. The Client needs a way to pass that moment through, so I'm adding setDeadline and a deadline_ member and copying it into each request. I'm not shrinking timeoutMillis_ instead, because that would limit each try but not the retry waits. A stop token fired by a timer would also be wrong, because it would show up as "context canceled" and look like a Ctrl+C to the watch.

The deadline is optional, so clients with no limit behave exactly as before. In the same pass, newRequest sends settings_.userAgent as the User-Agent when it is non-empty, and the comment on the send method should say so. Tests should check that a poll stalled past the limit ends promptly with the "gave up after" text, and that the User-Agent header is present only when it is set.